The y-axis title on the display chart can be longer than the axis is tall, so it gets cut off. This is worst when several series with different units share the axis. The title should wrap to fit the axis height, with each unit group on its own line.

Right now UpdateChart passes the string from DependentAxisTitle straight to ChOutput->yAxis->setLabel, whatever its length. FitAxisTitle already knows how to wrap a title: it breaks before the last " (" or at the comma nearest the middle. I want UpdateChart to use it, with a character budget taken from the plot itself: 90% of axisRect()->height() divided by the font's averageCharWidth. I clamp the width to at least 1 and the budget to at least 10, so a collapsed chart neither divides by zero nor shreds the title. A fixed character count would be simpler, but it ignores window size and font.

FitAxisTitle's declaration and definition leave their current header and source, so the display code has to reach it from wherever it ends up. That still needs checking. Its rules also have to change. With the current rules, a combined title like "GPP, NPP (g C m-2 day-1); Leaf Area Index (m2 leaf m-2 ground)" breaks before the last unit only, which strands the first group. The new test should pin that this title, at a budget of 40, splits at "; " into one line per group. The existing single-unit, comma and unbreakable cases must keep their current results. The axis height is only current after layout, and a resize probably won't refit the title, so that is worth watching.